When a material is picked from the material list in the beam, bar or problem editor, its modulus is converted using the program's current preferred units rather than the units of the problem being edited. If the preferences differ from the problem's units, the values filled in are wrong. The conversion should follow the problem's own force and length units.

Today ChoisirMateriau in each editor calls ListeMateriaux::Remplir with only the row and the fields to fill, and no units. Choisir then builds its divisor from Module1::CoefUniteForce() and CoefUniteLong() with no arguments, so it reads the global preferences. An ElemFin carries its own UniteF and UniteLg, and those are what the editor's numbers mean. Changing the preferred unit while an editor is open therefore gives E and G in the wrong scale.

I will have Choisir and Remplir take the units explicitly, as a force/length pair, and pass them to CoefUniteForce and CoefUniteLong. Each editor stores that pair in Remplir from p.UniteF and p.UniteLg and hands it on in ChoisirMateriau. This is cleaner than setting and restoring the globals around the call. The beam, bar and problem editors all need the member, the include and an updated comment. The ListeMateriaux tests should pass units directly instead of setting PrefUniteF and PrefUniteLg. The bar test should fill the editor from a Kg/cm problem, then change PrefUniteF to "ton", and still expect the modulus in Kg/cm.